Saving the chest into a folder that accepts no new files has no test that pins down what should happen. Even when the existing config file in that folder is itself writable, such a save must raise the usual file error instead of quietly succeeding by some other route. The previous file must keep its old contents, and no stray files may be left next to it. We need a regression test for this case that also works in CI jobs running as root, where permission checks normally do not apply.

The existing tests around refused saves check a missing folder, a folder standing where a file should be, and a plain file standing where a folder should be, and in each case that EChestFileError is raised and nothing on disk changes. A folder that exists but denies new entries is a different case. The target file inside it can still be opened for writing, so a save that writes in place would succeed. A save that writes a sibling file and swaps it in cannot. I want the contract to be that the save refuses, so a half-written config can never replace a good one. Whether ChestSaveToFile holds to this in every path still needs a look.

To set this up I create a subfolder, save the example store into it, then change a value with ChestSetInteger so that a save which got through would change the file. I make the target readable and writable by everyone, drop write permission on the subfolder, and also on the test's temporary directory apart from owner write.

Root ignores those bits, and CI containers often run as root, so I do the save in a forked child. If geteuid() is 0 the child clears its supplementary groups and switches its gid and uid to 65534 before saving. If any of those calls fails it exits with 2, so a setup failure is not confused with the real outcome. Exit 1 means the save went through, and exit 0 means EChestFileError was thrown. Using _exit keeps the child from running gtest teardown or static destructors twice. The parent waits with waitpid and checks for a normal exit with status 0, and prints the raw status when it fails.

Afterwards the parent gives the owner write access to the subfolder again so that cleanup works. The test then pins down two things. The config still reads back as ExampleFile, and a listing of the folder that includes hidden entries holds only "Config.xml", so no temporary file is left behind. I need the includes for setgroups, fork, waitpid and the uid calls.